While the PLC editor reads the program from the drive or writes it to the drive, the ladder can still be edited. Clicks, keys and menu items on the grid and its tools still act. An edit that waited for the line can also run after a read has replaced the ladder and moved the cursor, so it lands on the wrong program. During a transfer, edits should be ignored, and so should any edit that was queued before it.

PlcTransferCommands runs the read through readIntoLadder and the write through WritePlc. Each shows a busy panel, but nothing outside the class can tell that a transfer is in progress. The grid editor sends its dialogs through its own LineClicks, which only defers an edit until the line is idle. It has no idea that the ladder is being replaced underneath it. I want the command object to expose two things: whether a transfer is running, and a count of transfers started. A gate can then refuse edits while one runs. It can also drop a deferred edit if the count has gone up since the edit was queued.

I set the flag with a small RAII guard, RunningTransfer, placed after the early returns in each path. The flag is then cleared on every exit, including the failure returns inside writeSequence, without a reset at each one. A flag alone misses the case where a queued edit was overtaken by a whole read that has already finished, which is why the counter is needed too. The new PlcEditGate takes over the LineClicks from PlcGridEditor, so the grid editor's constructor also gets the gate. Tests should check three things. transferRunning is true only while the busy panel is up. The counter goes up once per read and once per write. An edit queued before a read is dropped.